When the simulator swaps handsets on a channel, every handset that comes and goes on channel k writes its flash dump to the same ch<k>.bin and ch<k>.idx. Each one overwrites the one before it. Each handset's dump should be kept apart, named after that handset's serial, so the dumps can be checked one by one.

Today the dump writer takes an integer index and builds the base path as dir + "/ch" + index. That was enough while each channel had exactly one handset. With swapping, one channel sees a run of handsets, and each has its own serial in its config. Keyed on the channel index, the last handset's image and index silently replace the earlier ones. I'd rather not have the writer learn about serials or swap mode. Instead I'll make it take the file name itself, and let the caller pick "ch<k>" or the serial. HandsetCore then needs one small helper that returns the serial when it is set and ch<index> otherwise. The "dump written to" log line should use the same helper so the message matches the file on disk.

The header comment describing <dir>/ch<k>.bin and .idx needs to change to a generic name, with a note on when that name is a serial. Without swap, the names must stay ch<k>, so existing users see nothing new. A test should pin down exactly that: ch<k> files without a serial, serial-named files with one, and two swapped handsets on one channel leaving two separate dumps.